Plain data structs in the code base are named with the same C prefix as real classes. Examples are the line values the CSV conversion takes, the record plan's pieces, the conversion input and bookkeeping, the CSV line cuts, the saved template and the file-dialog request and result. A reader cannot tell from a name whether a type is an aggregate of fields or a class with behaviour. The wanted state is that such aggregates carry their own prefix, lowercase s, everywhere they are declared and used. Behaviour must not change, and everything must still build and pass its tests.

The conversion file mixes two kinds of type under one naming habit. CLineConverter, CRecordMaker and CRecordsWriter are classes with state and methods. CLineValues is a bare bundle: a line number, the trimmed text, a pointer to values and a count. So is the private CStep inside the record maker, which holds a column, an offset and a length. The same goes for CRecordPlan::CPiece, CConversionInput, CConversionBookkeeping and CCsvLineCut, which are used here and declared in headers I still need to check. The C prefix gives no hint that these are public-field aggregates built with brace initialisers, which is how the dialog code builds the bookkeeping and input objects.

The convention I am adopting is a lowercase s for struct-like aggregates, while C stays for classes. It fits the e prefix the project already uses for enums such as eConversion and eTemplateLine. The fix is a pure rename. No member, layout or signature shape changes, so call sites that use aggregate initialisation, like the bookkeeping built from m_strErrors, m_arrErrorLines and m_nLastLine, keep working as written.

I considered renaming only the types local to this file, CLineValues and CStep, which would keep the blast radius small. That leaves the headers' public structs inconsistent, and those are exactly the ones readers meet across files. CConversionBookkeeping and CConversionInput appear in PlanFieldRecords, RememberSkippedLine, the CLineConverter constructor and ConvertRecordLines. Renaming them has to happen in their declaring header and in the template dialog at the same time, or nothing compiles. The same holds for CSavedTemplate in the template reader and its header, and for the file-dialog request and result used by the dialog and the scripted-prompts test. I also consider adding type aliases for the old names to ease the transition. But nothing outside the project consumes these names, so aliases would only keep the ambiguity alive. A clean rename is better.

I need to be careful about what not to rename. CRecordPlan has a member function, AddConstant, so it keeps its C. CCsvLine is declared elsewhere and I still need to check whether it has behaviour before deciding. CRecordsWriter hands out room through Room, so it stays a class. tsTarnColInfoWiz has its own unclear prefix, and I leave it alone because it is outside this convention's scope. Other aggregates in the project follow the same rule: the column layout and column spec in the list control, and the local filter struct in the row filter. I should grep each header for struct declarations rather than trust a name-based search. The risk is missing a forward declaration, a friend declaration or a usage in a test. The compiler catches all of those, but only for files that are actually built, including the test targets.

There are a few edge cases. Nested names such as CRecordPlan::CPiece need the qualified form updated, and a nested struct's new name must not collide with anything already in the enclosing scope. Anonymous-namespace types are only visible in their file, so renaming them touches nothing else. Comments that mention the old type names should follow the rename so they do not point at things that no longer exist.

For tests, no new behaviour needs pinning, so the existing suite is the check. The conversion tests should produce identical records, skipped-line reports and eConversion results. The scripted-prompts test should still fill strPathName and nFilterIndex as before once it uses the renamed request and result types. A full build of every target, with tests included, is what proves that no stale name remains.